Exec-record parsing treats any name that starts with '#' as a host ID. Other parts of the product, such as group member reading and job files, and the node-name-type API, each use a stricter rule of their own. As a result, the same name can be classed as a host ID in one place and not in another. Every place should follow the single rule that qvAPIGetNodeNameType uses.

Today ParseExecRecords decides hostId by checking only that the blank-trimmed name is non-empty and that its first byte is '#'. The folder-group code has its own IsHostIdName, which requires more than two bytes, a '#' at the front and 'G', 'U' or 'C' next. The jobs code has yet another version that accepts as few as two bytes. So "#X", "#" or "#G" land differently depending on the path. The rule is now being made shared in nodes/name_text.h, where nodes::IsHostIdName is true when HostIdClass returns a class letter. That means the first single-byte '#', wherever it stands, followed by G, U or C, which is the qvAPIGetNodeNameType rule. I'll include that header and call it here rather than tighten the local test by hand, which would only make a fourth copy.

Edge cases follow from this. A name like "#Z" stops being a host ID here and is treated as a plain node name. A '#' that is not at the front but is followed by a class letter now counts. Double-byte text that contains a '#' byte does not count. The empty-name branch is unchanged. Tests should pin "#G…" as a host ID and "#Z…" and an empty name as not, and probably also a mid-name "#C" and a '#' trail byte inside a double-byte character.